The map's entity property rows are stored as a plain vector of fixed-size name/value records. That storage is being replaced by a dedicated property list. The entity info dialog's Properties button still assumes the old layout. It needs to keep listing, clearing and re-adding one entity's rows correctly on top of the new list.

Right now OnProperties walks map.properties as a range of EntityProperty records. For rows whose entity matches m_EntityIndex, it builds the name and value views with strnlen over the fixed char arrays. After the dialog is accepted, it drops that entity's old rows with std::erase_if and a predicate on p.entity. Both steps reach into the record layout. Once properties becomes a PropertyList, the rest of the map code reads through index accessors (entity(i), name(i), value(i)) and clears rows with eraseEntity. So I'll switch this dialog to those accessors too, and let the list work out the string lengths itself.

The loop that re-adds rows from the editor still builds EntityProperty with setName. I expect it keeps working if PropertyList accepts push_back of an EntityProperty the way the loader uses it, but that needs a check. A test should open an entity that has rows, confirm the dialog sees exactly those rows, then edit them and confirm other entities' rows are untouched.